The command-line convert tool can only write .vrl files. Users want to convert a model straight into a POV-Ray scene (.pov) or a rendered image (.png) from the command line, with the POV-Ray options applying to those outputs. Today any other output extension is rejected with an error saying to use .vrl.

Right now IsWritableExtension accepts only ".vrl". WriteOutputModel rejects every other extension with "cannot write files of this kind (use .vrl)". Otherwise it writes the shape list through WriteFileAtomically and WriteModelFile. For the tool to produce .pov and .png, the writable check has to accept those kinds. WriteOutputModel then needs to send them to the POV writer with the parsed POV options. I'll widen IsWritableExtension to include IsPovOutputExtension. I'll also add a CPovCliOptions parameter to WriteOutputModel and branch early to WritePovOutput for POV extensions. That keeps a single place deciding the format from the extension. The alternative is a separate entry point that every caller would have to choose between. The error text becomes "use .vrl, .pov or .png".

The header gives the new parameter a default of {}, so other callers probably still compile, but they should get a look. RunConvert parses the POV options. It passes them to WriteOutputModel and repeats the same error text. It rejects POV options given with a non-POV output. Whether WritePovOutput writes atomically like the .vrl path still needs checking. Tests should pin down a .pov and a .png conversion, the new error message for other extensions, and the usage error for POV options with .vrl output.